When a page load times out, the session stops the view, but stopping does not reach a load WebKit has not started yet, because its web process may still be starting. That load then begins later and keeps running. A timed-out navigation should stay stopped, even if it had not started when the timeout hit.

Today `waitForLoad` calls `webkit_web_view_stop_loading` on the page when the deadline passes. The recorder tracks a navigation from `beginNavigation`, which sets `pending_`, until `started()`, which turns `pending_` into `current_`. If the timeout falls in that gap, there is nothing for the stop to act on. The load then starts afterwards and `arriving` is set. I don't want the session to poll or re-stop later. The recorder already sees the moment the pending load starts, so that is where it should stop it. I plan to give the recorder a method that stops the view and marks the pending navigation as given up. `started()` then stops the view again right after taking that navigation, and `beginNavigation` clears the mark.

The mark is only set if something is pending, so a plain stop leaves nothing behind. The session's timeout path must call this method instead of stopping the view itself. In the test, `webkit_web_view_is_loading` is probably the wrong check, because the view may go on reporting that it is loading until the next load. The test should instead check that `responses.arriving` ends up empty.